The crash handler always writes its report to "ZB-Crash.html" in the user's temporary folder, and it replaces whatever already has that name. A report from an earlier crash is lost, and so is any unrelated file of the user's that happens to sit at that name, including a file reached through that name by another route. A crash report should never destroy existing data. When the usual name is taken, the report should go beside it under a different name. The user should still be told exactly where the report was written.

Today WriteCrashReport takes a const path and opens it with CREATE_ALWAYS. That call truncates and rewrites any existing file at the name. GetCrashReportPath builds the path itself, temp folder plus "ZB-Crash.html", and DebugCrashHandler calls it before writing. So the path the handler reports is simply the fixed name, and whatever was there before is gone. If the name is a second link to some other file, that file's contents are the ones replaced. If a folder sits at the name, the write fails and there is no report at all.

The cure is to open only names that do not exist yet, which is CREATE_NEW, and to try numbered names when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The second code matters because a folder at the name probably reports it rather than the first. I could check the attributes first and then create, but that leaves a gap between the check and the open. Deleting the old file first would still lose an earlier report. CREATE_NEW decides both questions in one call. Any other error, such as a missing folder, should end the attempt at once rather than loop. The numbered names keep the extension: "ZB-Crash.html" becomes "ZB-Crash-1.html", then "-2" and so on, up to 99. After that I return failure rather than touch anything. The extension search has to stop at the last backslash or slash, so a dot in a folder name is not mistaken for one. A name with no extension just gets the suffix, as in "notes-1".

Since the name can change, the caller must learn it. WriteCrashReport therefore takes a writable buffer and its capacity, and it copies the chosen name back into that buffer. Before forming each candidate I check that the stem, the suffix and the extension fit both the caller's capacity and my scratch buffer. The handler runs after a crash and must need nothing from the heap. So the stem and candidate live in static arrays, and the names are built with lstrcpyA, lstrlenA and wsprintfA.

DebugCrashHandler now builds the default path in s_szReportPath and passes that buffer in. GetCrashReportPath just returns s_szReportPath, meaning the report written last, not a name computed on demand. The header comments for both functions need to say this. Callers that show the path to the user, or call GetCrashReportPath before any crash, still need a look.

The tests need a small wrapper that copies a std::string into a buffer, calls WriteCrashReport and reads the name back. Then the existing tests can check that the name is unchanged when it was free. In the test with missing parts, the second report has to go to its own name, because the first one now occupies "report.html". A new test should cover these cases: a user's file at the name and a folder at "-1" lead to "-2"; a second call leads to "-3"; "notes" leads to "notes-1"; and a free name is used as it is. The existing files must keep their contents. With "full.html" and every numbered name through 99 taken, the call must fail and leave "full-99.html" alone.

The handler test can no longer expect the exact fixed name in the temp folder, since an earlier run or the user may hold it. I make sure the usual name is taken, creating it if needed and removing it afterwards. Then I check that the reported path starts with the temp folder plus "ZB-Crash-" and ends in ".html", and that the existing file is untouched.